The journal window has two tabs, the trips and the vehicle with its purchases. There is nowhere in it to keep the user's own named places, such as home or work. Users want a third tab, "Miesta" ("Places" in English), to manage them. It should add a selected trip's start as a place in one click, and offer the places the period's trips end at often. It should also remove places. A named place should rename matching trip ends at once. Every change must be saved to the database, and the tab must follow the language switch.

Today Tfrm_dennik builds tab_dennik with two pages. The trips grid is str_grid and the vehicle page is tab_vozidlo, whose buttons are wired in the constructor. lng_Reload sets the texts of tabs 0 and 1 only. read_journal refreshes the vehicle tab and the grid after a period is read. Nothing in the window lets the user define journal places, so trip ends keep showing town names like "Vinosady". The user cannot name them "Domov" or mark them as work with a category and partner.

I am adding a JournalPlacesTab as the third page, tab_miesta. It stays loosely coupled to the window. It gets three callbacks rather than a pointer to the window. The first, database, returns the store only when a change can be made. The second, selected_trip, maps str_grid's current row to journal_.trips and returns null when the row is out of range. The third, places_changed, calls read_journal again so the grid shows the new names. For the database I add changeable_database(). It returns null unless a store exists, its content was read and it saves. That matches the rule that an unread or non-saving store must not be written. Connecting str_grid's currentCellChanged to show_selected_trip keeps the tab's selected-trip label and button state current. read_journal also calls show_journal so the frequent-place list tracks the period. lng_Reload sets tab text 2 from a new places_tab text and forwards the language to the tab. DennikTexts needs the new field in both languages.

I could have let the tab hold a Tfrm_dennik reference, but that ties it to the window's internals. Callbacks keep it testable, and the window stays the one owner of its journal and store.

The edge cases show up in the test. With no trip selected, btn_zaciatok is disabled. btn_caste is disabled while no frequent place exists. On 15 and 16 March no trip end is visited three times, so the list is empty. After the first trip's start is added as home, the grid's start cell shows "Domov" at once, and the name field clears. Clicking again without a name falls back to the trip's start text, which is now "Domov". That is refused with the warning that the place already exists, and the count stays at one. Widening the period to 10–17 March brings one offered place with six visits, named after its nearest trip end, "Vinosady". Adding it as work with the business category and a partner removes it from the offers.

The test should check the database directly through store::journal_places, not just the tables. It should confirm the kinds, category, partner and name. It should also confirm the stored coordinates lie within a metre of point X, so the frequent place's centre is kept and not a trip end. It should switch to English and check the tab title "Places", the column heading "Kind of place", the translated kind "work" and category "business", the "no defaults" combo entry and the remove button's text. Then it switches back. Removing the home place should leave one row and one stored place. I still need to confirm that the town's name returns to the grid after removal.

The test file also needs the tab's and store's headers included. QDateEdit moves into sorted order among the Qt includes.